The player ignores the audio volume kept in its stored settings. Each start should apply the saved volume to the device. On close, it should write the current device volume back and return the device to the level it had before the player started. That way a user's volume carries over between sessions without leaving the system level changed.

Today StartUp sets audioEnabled, loads the player settings, and forces muted to 0. OnDestroy sets closing, stores the settings, and posts the quit message. Nothing touches the device volume, so the stored volume field is never applied and never refreshed. I'll bracket the existing load and store with wave-out calls. In StartUp, I read the device volume into startupVolume before loading, then set the device to playerSettings.volume. In OnDestroy, I read the device volume back into playerSettings.volume before storing, then restore startupVolume. I read back from the device rather than just persisting the loaded value, because the volume can change while the player runs. The ordering matters for the replacement case: the old player has to write its final volume before the new one loads.

The startup test writes a settings file and checks what ends up stored, so I'll add a volume to it. I use 0x40001000, which is a left of 0x1000 and a right of 0x4000. Using different channel values should catch any swap or truncation of the packed value. The test should expect that exact value after the round trip through the device. Whatever stands in for wave out in tests probably needs to remember the last value set, and that still needs a look.